Long macro runs are much slower than they need to be. A loop of many passes re-reads the same expression texts again and again, and each evaluation compiles the text from scratch and rewrites every run variable ("nb", "l", "lx", "textwidth", "ut" and the rest) into the numeric variables. Each command also rewrites the date, time, home and user strings. I want these loops to run noticeably faster. Results must not change: values read in each pass must be as fresh as before, error messages must be the same, and random draws must be the same.

Today `evaluate` builds a fresh `Expression` for every text and calls `setupexpr`. That pushes all of the run variables into `GV` through `services.setVar`: buffer count, current buffer, `LOOPVAL`, the dataloop point values, page and view geometry, the parsed input panel value, axis bounds and the clock. Only then does it compile. In a loop that runs millions of passes, the same handful of texts is compiled millions of times. The same dozens of hash writes are repeated even though usually only "l" has changed. `refreshStringVariables` also inserts four strings on every command, whether or not they differ.

My plan is to keep compiled expressions in a table keyed by text, and to write into `GV` only what changed. The run variables go into a fixed table of 33 entries, in the same order as the old `set` calls. I compare each value bitwise with what I last wrote there, so NaN and signed zero don't force or hide a write. A kept expression records, for each variable slot it loads, whether that slot is a run variable. Run variables take this evaluation's value directly. Other names are looked up in `GV` again only when a version counter has moved. That counter advances whenever `GV` changes in a way the cache cannot vouch for: a `setvar` through the new `setVariable`, or a write from outside that I detect through a stamp on `GV`. This needs the numeric variables to expose a stamp, which is why the hosts move from a plain `QHash` to `NumericVariables`. The simpler alternative would be to cache the compiled form but still rebind every name each time. That keeps most of the hash lookups I want to avoid.

Several edge cases shape the design. A text that fails, or that names something undefined, is not kept. It keeps compiling every time, so its messages and a later definition behave exactly as before. A name that disappears from `GV` makes the kept form give up, and the text is compiled again. `parse()` evaluates once and the value is then taken by a second evaluation. So a text that isn't pure, such as one drawing random numbers, must still be evaluated twice per use, or random sequences shift. The "lx"/"ly"/"lxe"/"lye" entries are only set in dataloop mode with a valid point. Otherwise they fall back to whatever `GV` holds, as before. The input panel text is only re-parsed when it changes or is empty. The table is cleared once it reaches 4096 entries, so texts built fresh on each pass cannot grow it without end.

The `setVariable` path needs care. If the stamp matched before the write, the write is ours, so I advance the seen stamp rather than invalidating everything. If the name is a run variable, I mark it as no longer written, so the next refresh restores the run's value. A foreign change clears every written marker.

Elsewhere, `setupexpr` keeps its contract but delegates to the refresh. The `setvar` command probably has to call `setVariable` instead of writing `GV` directly. `Expression` needs to report its loaded slots and names, allow slot values to be set, and re-evaluate a compiled form, and it must say whether a compiled form is self-contained and pure. Those pieces still need a look.

Tests should check that kept expressions see every change. That covers a variable defined mid-loop that is undefined on the first pass, a variable rewritten by `setvar` between passes, "l" overwritten by `setvar` and restored on the next evaluation, nested loops, and dataloop point values together with what "lx" holds after the loop.